Today the script tool can only compile one file at a time, so a game's scripts are checked only when a run happens to load them. An error in a rarely loaded script stays hidden until a player reaches it. I want `tact-script build DIR [-o OUT]` to compile every `.gm` under a game folder in one pass. Without `-o`, each compiled `.gmc` goes beside its source. With `-o`, the output goes into a separate folder along with the game's other files, in the same layout. Every error should name its script, and the exit status should be 1 if anything fails.

The tool currently has `run`, `compile` and `disasm`. `compile` reads one `.gm` and writes one `.gmc` with line tables on, so run-time errors keep their lines. Checking a whole game means invoking it once per file. The log entries from `compileToLibrary` carry no file name, so a loop over many files gives errors that do not say which script they came from. I could wrap `compile` in a shell loop, but that gives no single summary, no relative names and no copying of the rest of the game. A `build` command inside the tool is simpler and works on every platform through `std::filesystem`.

I'll factor out a helper that compiles text under a given name with `lineTables` on. It prefixes every log entry with the script's path relative to DIR, which probably yields "FILE: error (LINE) ...". It writes the library with `trunc` and checks the stream after `close()`, so a failed write is reported instead of silently leaving a short file. A read failure counts as a failed script too. `readFile` probably prints its own message, but that still needs a look.

For the walk, I canonicalise DIR with `weakly_canonical` and reject it if it is not a directory. I canonicalise OUT the same way. If OUT resolves to DIR itself, I fall back to the in-place build, so sources are never copied onto themselves. I use `recursive_directory_iterator` with an `error_code` throughout, so an unreadable folder becomes a message and exit 1 rather than an exception. Names starting with '.' (such as `.git`) are skipped, and for directories I call `disable_recursion_pending`. OUT gets the same treatment when it lies inside DIR, so a second build doesn't recurse into its own output. Only regular files that are not symlinks are collected. The iterator doesn't follow directory links by default, so symbolic links are left alone entirely. I sort the list so the order of messages and output is the same on every run.

For each file I build the target as OUT joined with the relative path and create its parent folders. A `.gm` gets "c" appended to its target name and is compiled. Without `-o`, nothing else is touched. With `-o`, other files are copied with `overwrite_existing`. A `.gmc` whose `.gm` sibling exists is skipped, since the fresh compile replaces it. A copy failure is reported and counted as a failure. The `create_directories` error is not checked by itself: if the folder cannot be made, the following write or copy fails and is reported there.

At the end I print to stderr how many scripts compiled and failed, plus how many other files were copied when OUT is given. I return 1 if any step failed. The usage text and header comment document the command, and `main` accepts exactly `build DIR` or `build DIR -o OUT`. The new code needs `<algorithm>`, `<filesystem>` and `<vector>`.

A test should build a nested folder with one good script and one broken one. It should check that the broken script's errors carry its relative path, that the good one still gets its `.gmc`, and that the exit status is 1. Further cases: a hidden folder is ignored; an OUT inside DIR is not walked; with `-o`, a stale `.gmc` beside its `.gm` is not copied while a lone `.gmc` is; and `-o` pointing at DIR behaves like an in-place build.